When a copy is killed partway, its temporary ".ambrel-partial-" file stays behind in the output folder forever. Later runs should clean these leftovers out of the folders they write into, without touching a copy still in progress, and should report what they removed.

Right now SaveFile calls file.CreateTemporary(ParentPath(out)). The temporary name only becomes the real name at CommitAs, so a killed run never leaves a half-written file under the real name. It does leave the temporary file, though, and nothing ever removes it. The natural place to sweep is just before creating the temporary file, since by then I know the folder is one we write into. I sweep each folder only once per job, tracked in job.sweptFolders, so that a thousand files in one folder cost a single directory scan. Each removed path goes into job.removedLeftovers and is traced, so the user can see what happened.

RemovePartialLeftovers has to leave alone any file that another running copy holds locked. It also has to skip links and non-regular files, and names that only look similar. I compute ParentPath once and reuse the result, except in the failure trace, which still calls ParentPath(out) again. Tests should cover a leftover that gets removed, a locked temporary that is kept, and a look-alike name that is kept. They should also confirm that a second file in the same folder does not trigger a second sweep.